The product details panel keeps the selected item's detail as loose JSON on the sales controller. Every reader has to dig through untyped fields, and a failed or late fetch can leave the wrong item's detail showing. The panel should hold a typed item detail that is cleared and replaced reliably for each lookup.

Today SalesController carries `itemDetail` as an `Rx<Json>` starting from an empty object. The panel and the Add to Cart path both read raw keys from it, and nothing types or validates the reply. The detail fetch is moving into a separate product details controller. That controller parses the back-office reply into `ItemDetailData`, resets the detail to a default `ItemDetailData{}` on each new fetch, and checks `hasData()` before storing. For that to work, the field on SalesController has to become `Rx<ItemDetailData>` and the new header has to be included. I leave the stock rows as JSON, and `detailStockRows` stays an alias of `itemStockRows`. I add a comment pointing readers to the new controller as the owner of the fetch.

Every existing reader and writer of `itemDetail` still needs a look. That includes QML bindings, the notes save and any code that assigned `Json::object()`, since they now see a struct instead of JSON. Tests should pin down three things. First, a fetch clears the detail at once. Second, a reply that arrives after a newer fetch has started is dropped. Third, a non-200 reply or an unreadable body leaves the detail empty.